Today a screen capture of a window's client area goes ahead even when the screen never comes to match what the window drew. The test then compares stale or partial pixels and fails in a confusing way, or reads past the captured buffer. The wanted outcome is a clear test failure saying the screen never showed the window's drawing, and pixel lookups that stay in bounds.

CaptureClientOnScreen calls PumpUntilOnScreen and ignores its bool result. It then maps the client rectangle to screen coordinates and captures whatever is there. PumpUntilOnScreen is about to wait kWaitMs, the long wait, instead of its own short limit. When it returns false, the window really never fully made it to the screen, for example because a tip covers part of it. The capture that follows is meaningless. I'll check the result, report it with ADD_FAILURE and the same message that ScreenPixels uses, and return an empty ClientPixels. I use ADD_FAILURE rather than a fatal assertion because the function returns a value, and the caller's test should keep running and fail normally.

The empty result has width and height of 0 and no pixels. Any caller that then calls At would index an empty vector. So At needs a bounds check: outside 0..width and 0..height it returns 0 instead of reading. Callers comparing colours then get mismatches rather than undefined reads. A test should pin down that a covered window yields one failure with that message and that At on the empty result returns 0.